Discarding writes to streamed GL buffers should use one predictable way of getting fresh storage. Today how they happen depends on whether a map succeeds on the driver. Both the stream ring's wrap-around and discarding buffer locks should simply orphan the storage. Queued draws must still keep their old data, and the buffer name must stay the same.

Right now GLStreamRing::WriteDiscarding tries glMapBufferRange with GL_MAP_INVALIDATE_BUFFER_BIT. If the map fails, it falls back to glBufferData with nullptr plus glBufferSubData. So a discard takes one of two paths depending on the driver. The ring uses it when a write does not fit after used_, returning offset 0 early. The buffer lock uses it when discard_ is set. I would rather drop WriteDiscarding from the header and the source and always orphan with glBufferData. Each caller then writes through its normal path. In the ring, the wrap case folds into the existing reallocation branch: the condition becomes !allocated_ || offset + size > capacity_. Capacity only doubles while it is smaller than size, so wrapping keeps the same capacity. The offset resets to 0, and WriteUnsynchronised fills the front.

In the lock, a discard_ orphans the whole data_.size() first. Then the noOverwrite_ or glBufferSubData path uploads the locked range, which is as undefined outside that range as before. The header comment should say "orphans the storage" instead of "discards the contents". Tests should cover several things. A wrap should return offset 0 and leave used_ equal to size. The buffer name should never change. Draws queued before a wrap or a discarding lock should still see their old data.